The voice render loop currently prefetches sample frames ahead of every run and every chunk, whatever the source. That helps streamed notes, whose buffers were filled long before and are rarely in cache. For zones whose sample data already sits in memory, though, the prefetching costs more than it saves and slows rendering of ordinary in-memory instruments. Prefetching should stay for streamed sources only, leaving in-memory zones to the normal caches.

Today fastLoopStage calls voice_kernel::prefetchReads twice. It calls it once before the loop, for the whole run from readAt to readAt plus (run.count − i) times increment. It calls it again at the top of each chunk iteration, for the span one to two chunks ahead. In that inner call the start point is chosen at runtime with Source::ownPosition ? readAt : pos, so zone sources prefetch from pos. The helper's comment justifies the whole thing by both cases: streamed buffers are stale, and large instruments' samples are rarely cached. For in-memory zones the hardware prefetcher on a linear read probably already does the job, and the explicit line touches only add overhead. So I want the prefetch limited to sources with their own position, which are the streams.

Source is a template parameter, so I gate both calls with if constexpr (Source::ownPosition) rather than adding a runtime flag. The zone instantiation then carries no prefetch code at all. Inside the chunk block the ternary becomes dead, so I use readAt directly. I also trim the helper's comment so it no longer claims a benefit for large instruments. I move the rationale to the call site, noting that zones are deliberately left to the caches. The rendering output must not change. A test should confirm that streamed and in-memory voices still render identical samples, and a benchmark should show that zone rendering no longer pays for prefetching.